Saving the configuration writes the timetable schedule and the other settings as separate registry writes. A service that starts in between can read a mix of old and new values. A failure partway through can leave the hive half-updated. Saving should update everything in one step, or leave it untouched.

Right now TfrmTimetable::WriteSchedule opens its own reg::Registry with ReadWrite access. It opens key_ for writing and, if that fails, shows the "no access" message box and just returns. So the schedule is written on its own. The caller then saves the settings through a second registry object. To combine the two into one update of the hive, the frame has to write through a registry that the caller owns. I'm adding an overload, WriteSchedule(reg::Registry&), that takes that registry. The existing parameterless WriteSchedule stays and delegates to it with its own registry, so current callers keep the same behaviour.

The overload returns false after showing the message when the key can't be opened, and true once the key has been written and closed. That return value lets a caller gathering several writes skip or abandon the update instead of committing a partial one. The header needs a forward declaration of zelk::reg::Registry. TfmConfig::WriteSchedule then has to accept and pass on the registry. A test should check that a refused OpenKey returns false and writes nothing, and that a successful write stores the auto-start flag, the schedule type and the time list.